When the saver runs embedded in a host window and the user resizes that window, the picture no longer fits. Our window follows the new size, but the slides and the fade keep the old one, which leaves a stale strip or an offset picture. Slides should take the new size once the host has stopped changing, and the window should stay clean in the meantime. The pointer check should also work from the moment the windows appear: a single long jump before any other movement must still end the saver. Finally, the monitor-power and minute-clock behaviour should be testable without a live X server.

Today, when the host sends a ConfigureNotify, the frame only calls XResizeWindow on main_window_. The slide show was set up with primary_'s width and height, and the fader was built for that size, so both keep drawing at the old dimensions into the resized window. The monitor-off tracking is two loose members, monitor_off_ and last_power_state_ (starting at -1), handled inside the frame and tied to the X server's DPMS state. The movement box is only set from the first motion event, which the server does not send until the pointer moves. So one long jump can become the box's starting point and never be noticed as movement.

For resizing, I want the window to follow at once and show its black background, and the slides to follow only once the size settles. A drag sends a stream of sizes, so redrawing on every ConfigureNotify would rebuild collages constantly. OnHostConfigured resizes the window, drops the old-size fader and starts kResizeTimer with a settle time of kResizeSettle (150 ms). ApplyHostSize then resizes the slide show and shows last_slide_ again, fitted, so the window does not stay black until the next slide. I also ignore a configure whose size matches primary_ (a move only), non-positive sizes, and events that arrive while closing_ is set. SetUpSlideShow should size the canvas through the shared helper so that the initial setup and a later resize agree. For the pointer, StartMovementBoxAtPointer queries the pointer when the windows come up and feeds that position to OnMotion.

I pull the power logic into MonitorPower, with kOff = 2 and kOn = -1. It reports only a change: a key press or a move clears the flag, and the flag stays clear while the state reads the same. It logs "Monitor power change: 2" when the monitor goes off, but not the first report of "on". A power_state option lets tests inject the state, and leaving it null keeps the DPMS query. ArmMinuteTimer becomes a free function so the rule can be tested against a MessageLoop alone. The rule: for intervals of 30000 s or more, a minute timer running off the minute is set to the next full minute, and shorter intervals leave it alone.

Tests should check that slides drawn after SlideShow::Resize have the new width and height, whether built inline or on the builder thread, and that a collage prebuilt at the old size is never shown. They should also pin down MonitorPower's sequences and log lines, and ArmMinuteTimer's threshold.